Opening the server editor for a saved server that remembers its password blocks until the keyring answers, because the stored password is read while the fields are filled. The sheet should appear at once and show the stored-password state when the keyring responds. A password the user has already begun typing must never be overwritten by that late answer. A Save made before the answer arrives must keep the stored password.

Today `populateFields(ServerPasswordAccess*)` calls `passwords->password(*original)` synchronously. When the server remembers its password and the keyring holds an item for it, that call sets `existingState_` to blank or nonEmpty. It also sets the mask text and `showingMask_`, and treats a thrown exception as no password. So the sheet's constructor waits on the keyring before it shows anything. I am splitting this up. `populateFields()` fills only the plain fields. `storedPasswordServer()` says whether a read is needed, which is only for a password-method server that remembers its password. A static coroutine wrapper turns a failing read into `nullopt`. `applyStoredPassword` applies the answer later.

The late answer creates a race, so I track `passwordEdited_`, set in `passwordBeganEditing` and `setPasswordText`. If that flag is set, the answer is ignored, since a new password replaces the stored one anyway. A `storedPasswordPending_` flag lets `result()` leave the password as `nullopt` when Save happens before the answer, so the empty field does not wipe the stored item. In the sheet, I need to check that the coroutine reads `alive_` before it touches the model. The test should cover several things: typing before the answer keeps the typed text, and a pre-answer result has no password. A non-remembering server should need no read. The existing state table should be routed through a helper that populates and then applies the answer.